F3's filter combination on the order book does nothing today. It compares the criteria with the last ones and remembers them, and that is all. It never works out which of the grid's rows meet those criteria. The combined set of orders that F3 should act on is therefore always empty, and neither tests nor the scenario runner can inspect it.

The wanted behaviour is that a new set of criteria collects the shown rows meeting every active criterion. "All" means no filter, as do an empty or "No Symbol" symbol and an empty or "No Clients" client. A repeat of the same criteria, ignoring case, does no work.

Right now FiltersCombination writes an empty line to PendingFiltersCombination.txt and compares each criterion with strLastCriteria using strcasecmp. If they differ, it stores the new criteria and logs "FiltersCombination" to PendingWindowPerformance.txt, and nothing else happens. I want it to walk the rows the grid shows and keep every row whose order meets each active criterion. Each kept order goes into a map from its store key to its grid row. I'll use a member map so that the ordering by key comes for free, and I'll expose it read-only so tests and the scenario table can list the keys. The performance line then reports how many rows were combined out of how many were walked.

The criteria use fixed positions, and I'll document them in the header: buy/sell is a case-insensitive "Buy" or not, order kind is "Spread" or not, record type is "T" or not, and entry time drops "Hrs" and "PM". Deciding whether an order is a spread is the subtle part. It should ask whether trades exist on both sides for that order number, which probably means a lookup in the in-memory trade cache, and that still needs a look.

I'm moving the function out of the F3 file. While I'm there, I'll factor the Shift+F3 time stamp into a static helper so that the host and the grid can both set the event time and the flag. I also want F3 to re-read bSpreadView from the grid's spread filter.

The test should pin down several things: a case-insensitive "BUY" keeps the buy orders, a repeat logs no second performance line, a symbol filter and an exchange that matches nothing both work, and trades on both sides make an order a spread.